The meter digits sit on their lamps: 1 to 9 in the window's font, and "10" in a smaller face of its own. They carry a dark engraved shadow so the yellow digits stay readable on the Wood theme, whose lit lamps are also yellow. That shadow is now a graphics effect attached to each label, and it does not hold up well wherever the table is drawn, for example scaled up in full screen. The digits should look the same as today, shadow included, on every lamp colour, in both window and full screen.

Today the table builder creates Label23 to Label31 with TextLabel, using the window's font and the text 1 to 9. It creates Label32 as "10" in Times New Roman 11. A second loop over 23 to 32 then attaches a QGraphicsDropShadowEffect to each label: offset (1,1), blur radius 0, colour (40,20,0). A graphics effect takes over how the widget paints. The label is drawn offscreen and the result is composited back. That probably sits badly with a table surface that is shown natively at one moment and drawn scaled at another. It is also an extra indirection on every repaint of ten small labels. I want the shadow to be part of the label's own painting, so it follows the text wherever the label is drawn.

I could keep the effect and tune it, or stack a second dark label under each digit. Tuning leaves the offscreen path in place. A second label doubles the widgets and their geometry, and every later setText would have to touch both. A QLabel subclass that paints the text twice, once as the shadow and once as the text, is the smallest change. I'll write it as TEngravedLabel. So that the existing helper can build it, TextLabel becomes a template on the label type, defaulting to QLabel. Every other caller then compiles and behaves as before, and only the meter digits ask for the engraved kind. For this to work, TEngravedLabel must take (text, parent) like QLabel and must be a QLabel, because c.Label holds QLabel pointers. The QGraphicsDropShadowEffect include can go.

Some details need care. The shadow should keep the current look: a one-pixel offset down and right, no blur, and the same dark brown. It must follow the label's current text and colour after later setText or palette changes from theming, not only the text it was built with. TextLabel gives labels a white background that shows only when the label is made opaque to highlight a pay line. If any meter digit can be made opaque, the engraved label has to paint that background first. I still need to check whether that happens. The "10" must still fit its box in the smaller face once the offset shadow is added.

A test should check that Label23 to Label32 exist, are engraved labels, and have no graphicsEffect. It should check their texts are "1" to "9" and "10", and that Label32 uses the Times New Roman face. Ideally it also grabs one digit and finds the dark shadow colour next to the text pixels.